When the document kind saved beside a receipt's file cannot be read, the program falls back to a default kind. That silently values the file's codes by the wrong kind. Appending, booking and package loading should report the unreadable kind as an error instead.

Today druhSouboru in ReceiptStartSteps returns a plain DocumentKind. It takes the kind from the unsaved receipt the record keeps of the file if there is one, and otherwise from SavedReceiptKind::of. SavedReceiptKind::of now yields a Result, because the kept kind can be unreadable. So druhSouboru has to become Result<DocumentKind> and pass that error along. It should not swallow the error into the plain kind, because a wrong kind values the codes wrongly. The header comment should say that an unreadable kept kind is an error naming it. A kind found in the record stays a plain success.

Every caller changes with it. pokracujeVeDruhu returns the error as a Status. The start dialogs' own druhSouboru returns an optional and gives nullopt on failure, so the preset is left open rather than guessed. Booking, the package readers, StoredCodeBooking::addFile, the statement scan and ReceiptJournal::begin also handle the Result. A test should give a file with a corrupt kept kind and check that druhSouboru fails, while a record entry still wins over it.